The command-line `rip` command only plans today. Without `--plan` it stops with "rip: the rip engine is not built yet", so nothing can be ripped from the terminal. I want `rip` without `--plan` to rip for real, with the same selection options (`--selected`, `--checked`, `--all`, `--image`, `--range`, `--single`). I also want a `--format` option that takes a format number or name and applies to that one run only, leaving the saved settings as they were. A bad format should be a usage error. Without this the CLI can preview a rip but cannot perform one.

Right now `RunRip` reads its options, and if `plan` is false it prints that the engine is not built and returns 2. Only the planning path goes further. It builds a `CRipJob` through the mode-specific handlers such as `OnRipDiscImage`, sets `job->singleOutput`, restores `SingleOpt` and reports the plan. The runner that actually rips (`RunRipJob`, from the cli rip-runner header) is available now, so I can drop the early exit and hand the built job to it when `--plan` is absent. `--plan` becomes optional in the usage text.

For `--format` I take the option alongside the others, before the check for leftover arguments. I parse it with `ParseOutputFormatId`, where 0 means it did not parse, and return `kUsageError` with a message when it fails. The chosen format should work the same way `--single` already does: it is set on `app.settings.OUTPUT.OutputFormat` for this run only. The planning and rip start-up code probably read the format from settings, so I change the setting in place rather than adding a parameter to every handler. Restoring `SingleOpt` by hand at each return is how the code works today. The format, though, has to come back on every exit path, including the `!job` early return and the plan-reporting path. A small RAII struct that restores the saved value in its destructor covers all of them. For the real rip I call `RunRipJob` while `SingleOpt` still holds the temporary value, because rip start-up derives the single-output flag from `SingleOpt` again. I restore `SingleOpt` only after the runner returns. If no job was built, the path stays as it is and returns 1.

There is an edge case in the progress display. During start-up it may be refreshed before the track-percent text exists. Its `Refresh` needs to return early until `RipField::TrackPercent` has been shown, otherwise the first refresh reads a missing field.

Tests should cover these cases. `--format` with garbage returns 64 and names the bad value. `--format` given by number and by name both select the same format. After a plan and after a real rip, `OutputFormat` and `SingleOpt` in the settings are back to their earlier values. `rip --all` without `--plan` reaches the runner instead of printing the old message. Passing anything other than exactly one selection mode still fails as before.